Tests have no way to check the sound effects the game actually ships in the same form the player hears them. The generator tool sets each effect's level by peak, but effects of the same peak can differ a lot in loudness, and a waveform that sits off zero wastes headroom. I want tests to load a staged effect by its name from the game's sounds folder, decoded the way the game's mixer plays it, as stereo floats with the sample rate. Then tests can pin loudness balance and centring, and retuned levels cannot quietly drift.

This support file already has small helpers for the sound tests, such as countOf, and it includes sndfile. Nothing in it yet reads the finished effects in the game's sounds directory the way the game plays them. What the game hears passes through SDL_mixer, which decodes MP3, resamples and converts to the open device format. A check made on the raw files with another decoder could pass while the played sound differs, so I want the decoding itself to go through SDL_mixer.

I open SDL audio once, with the dummy driver, so this works with no sound hardware. SDL_setenv gets overwrite 0, so a driver the caller has set wins. The device is 44100 Hz, signed 16-bit in system byte order, stereo. I put this in a function-local static lambda so that it runs only once, and I leave the device open for the rest of the process. decode loads the file with Mix_LoadWAV and asks Mix_QuerySpec what the device really got. It converts the buffer only if that is S16SYS stereo, dividing each sample by 32768 into left and right vectors and recording the rate. Otherwise it gives back an empty result, and a test should treat empty as a failure, not as silence. If alen is not a whole number of frames, the integer division drops the partial frame. A mono() helper averages the two channels for checks that do not care about stereo.

stagedSound keeps the results in a std::map keyed by file name, so each file is decoded only once per run. References into a map stay valid when new entries are inserted, so returning a const reference is fine. A failed decode is cached too, as an empty entry. The cache has no lock, and the tests probably call it from one thread, which I should confirm.

Other things need to change as well. The header has to declare DecodedSound, with left, right, rate and frames(), and also stagedSound. The test build has to link SDL2 and SDL2_mixer and define THOLM_GAME_DIR, which still needs a look. In the generator, I remove DC before normalizing and retune the alarm, laser and ship explosion peaks. Tests should then pin a near-zero mean for each effect and a sensible relative loudness among laser1, laser2 and laser3.